When a program streams a lot of output, the console reader returns only a few kilobytes per read, even when much more is already waiting. The engine is then fed in small pieces and asked to repaint for each one, which is wasteful. Each read should return everything already available, up to the caller's buffer size, without extra waiting.

Today PtyReader::read polls the master, and once it is readable it makes one ::read into the caller's buffer and returns that count. The terminal hands over at most a few kilobytes at a time, so with fast output each call yields a small piece and the caller asks for a repaint per piece. I'll keep the single wait, but after a successful read I'll keep reading straight into the rest of the buffer. I'll stop when the buffer is full or a read returns nothing, retrying only on EINTR. A second poll per piece would just add waiting. The loop relies on the master being non-blocking, which the existing EAGAIN handling probably means, so I want to confirm it.

On EAGAIN, EOF or EIO the loop returns what it has. The next call's poll and read then see the end and set ended_ as before, so no bytes are lost. Each read is bounded by len minus what is already held, so nothing is written past the buffer. A test should stream many numbered lines through buffers of 4096, 5000 and 65536 bytes, since 5000 ends a read mid-piece. It should check that each count stays at most the size, that guard bytes past the buffer are untouched, and that the output arrives whole and in order.